Long paths in message boxes are broken after their separators, so continued lines end with "\" and begin with a bare name. Wine's message box breaks before a separator. Paths should instead break before their separators, matching the box's own breaking, so every continued line begins with a separator.

In AppendBrokenWord, each character is measured with TextWidth from the start of the line. Only after a character fits does the code set lastSeparator to end, which is the position just past a '\\' or '/'. So the break falls after the separator. Wine's message box breaks a fitting path before a separator, so the two styles are mixed, and our continued lines do not begin alike. I will record the separator's own position, at, as the break point. I will do this before the width check, because the text from start up to at has already been measured as fitting in an earlier step. That means a separator that is itself the first character to overflow still gives a valid break.

The guard at > start is needed: breaking before a separator at the very start of a line would add an empty line and make no progress. When no separator qualifies, the code still falls back to lastFit, and a word that fits whole still ends at length. The header comment has to say "before a path separator". The test should check that the character right after each added line break is '\\', not the one right before it.